The content parser given to `ApiResponse<QString>::fromJson` for the AWS download-URL request is written for a callback shape the reply helper no longer takes. It needs to fit the helper's current callback contract while keeping the same validation of `download_url` and `aws_key`.

Right now the lambda inside `httpGetAwsDownloadUrlSingle` takes a `QJsonValue` and returns `std::optional<QString>`. It returns `std::nullopt` when the content is not an object, `download_url` is not a string, or `aws_key` is not a string, and otherwise returns the URL string. `ApiResponse::fromJson` now probably expects a callback that takes the content plus an output `std::optional<QString>&` and returns a bool success flag. So the old lambda likely fails to compile, or gets the wrong overload.

I'll keep the checks exactly as they are. On failure the lambda returns false and leaves `data` untouched. On success it assigns `url.toString()` to `data` and returns true. Everything around it, the `json` guard, the `&why` error pointer and the `std::nullopt` fallback, stays the same. Other `fromJson` call sites probably need the same adjustment, which is worth a look. A test should check that a missing `aws_key`, a non-string `download_url`, and non-object content each produce an empty reply, and that a valid payload yields the URL.